The file-local constants in the robust minimizer's source are named like ordinary variables: the clip penalty and value factors, the iteration cap used when no limit is given, and the error, warning and trajectory format strings. In a body such as the clipping routine or the call operator they read the same as locals and members. The `maxIterations` member next to a constant with a similar name is one example. The project's convention gives constants a leading `k`, as `kTolerance` and `kStopped` already have. This file, and the other numeric files that drifted the same way, should follow it. Behaviour and output must not change.

The anonymous namespace at the top of this file holds three numeric constants and seven string constants. The numeric ones are the penalty per unit of bound violation (10000.0), the factor applied to the objective at a clipped point (1000.0), and the iteration count used when the caller passes a non-positive limit. The string ones are the printf-style formats and messages used for the initialization error, the unfeasible start, the stopped warning, the exception warning, the clipped-value trace and the two trajectory line formats. All ten are spelled in plain lowerCamelCase, the same as locals like `penalty`, `value` and `violated`, and the same as members like `maxIterations`, `stopFlag` and `objective`.

That is a readability problem, not a bug. In `operator()` the line that sets `maxIterations` to either `limit` or `unlimitedIterations` puts a member and a constant side by side with nothing to tell them apart. In `BoundedValue`, `clipPenaltyFactor` and `clipValueFactor` sit among loop-local state in the same way. The project already marks constants with a `k` prefix. The exit causes `kStopped` and friends are used in this very file, and another numeric file has `kTolerance` and `kTiny`. So the fix is to bring these ten names into line rather than invent anything.

I am only renaming, and I am deliberately not moving anything. Making them static class members or grouping the strings into a table would widen their visibility or reshape the code for no gain. They belong in the anonymous namespace, with internal linkage, because nothing outside this translation unit uses them. The values and the format text stay exactly as they are. The `10000.0` and `1000.0` factors, the `100000000` cap and every format string including `"\nFc %e"` and `"%22.14e "` are unchanged, so the printed output and the trajectory file layout stay byte-identical. `exitCauseMessage` is a function, and it already fits the lowerCamelCase rule for file-local functions, so it stays as it is.

The only real risk is a missed use site. Each constant is referenced only once or twice: the missing-objective format in both the constructor and `Initialize`, the trajectory formats in `WriteTrajectoryLine`, and the rest in `StartFrom`, `BoundedValue` and `operator()`. Because the old names have internal linkage, any reference I overlook simply fails to compile. It will not quietly bind to something else, unless a member or outer name happens to share the old spelling. I'll check that the new `k` names collide with nothing in the class or its headers.

The same sweep applies to the sibling files. Their anonymous-namespace constants get the prefix, for example the iteration cap in the incomplete gamma/beta code, the banner rule in the report printer, and the extrapolation round count and limit in the robust estimation driver. Their file-local helper functions move from PascalCase to lowerCamelCase, which covers the fraction and front helpers, the Lentz step, the stop-reason text and the minimize-from helper. Comments that mention a renamed constant, such as the "did not converge in ... steps" notes, need to follow the new name too, or they will point at something that no longer exists.

There is no new behaviour to test. What matters is that the build stays clean and that whatever existing tests cover this minimizer and the regression report still pass unchanged. A good check is one that compares the clipped-value trace, the trajectory file lines or the warning text, since those pin down that the strings came through the rename untouched. If there is a test that runs with a non-positive limit, it confirms the unlimited-iteration path still uses the same cap.